A fade or other integer-valued step that runs without an end never changes the object in proportion to how much time has passed. Half-way through the unsigned time range it should have applied about half of its change. This matters because endless animations should still progress smoothly.

For an endless run, integer steps probably get a length of zero, or their progress is computed with 32-bit arithmetic. Either way, the interpolated value comes out wrong. A zero length gives no change or hits a division guard. With 32-bit arithmetic, multiplying an elapsed time near 0x80000000 by a delta like -200 overflows. The earlier part of the EndlessRunsNeverEndByThemselves test already shows that endless steps never finish, so the only open question is how far they advance while they run.

I want the change to be shared out over the whole unsigned duration, with the product of elapsed time and delta held in a wider integer before dividing. I do not want to special-case endless steps so that they stay static. The test builds a fade of -200 on a fresh object, which probably starts at alpha 255, and ticks it 0x80000000 after start. It then expects alpha 155, which is exactly half the delta. That value pins down both the proportion and the absence of overflow or truncation at that size.